Leaving an amount box with text that is not a valid amount, in the change calculator and in similar windows, pops up an "ATENÇÃO: Valor parece inválido." message box. The keys the user goes on typing land in that box instead of the next field. The invalid text should stay as typed and be flagged quietly, without a modal interruption.

In TformModuloCalcularTroco::saiu, a non-empty text that valor() accepts is reformatted with CentavosCaixa::moeda. Any other non-empty text triggers MessageService::show with an Information box. That modal box opens on focus-out, so a fast typist who tabs or clicks onward sends their next keys into the message box, and what they meant to type is lost. The counterpart window does the same through the FiltroDinheiro textoInvalido signal, and I am dropping that there too. The box's key filter already marks a refused text, so the popup adds nothing except the interruption.

Here I drop the else branch and the MessageService include, and add a comment saying an unparsed text stays as typed and is marked by the filter. I still need to check that this window's filter really marks it. The refusal then belongs at save time, which the registry editor now checks before anything else. Tests should pin down that leaving by Tab or by click opens no box, that the typed keys reach the next field, and that the bad text is left untouched.